The header for the show-count helpers publishes the compaction statement as a public function returning a std::string reference, described as being "for tools writing through the client calls". That forces every includer to pull in <string> and makes the raw SQL text part of the interface. Only CompactShowCounts needs that text. Tools should compact through CompactShowCounts, and the header should carry just HasShowCounts and CompactShowCounts, with no <string> dependency.

Right now ShowCountCompaction builds a function-local static std::string holding the EXECUTE BLOCK. It is declared in the header with its own comment and include of <string>. Inside this file, its only use is in CompactShowCounts, where sql.SetSQL({ShowCountCompaction()}) passes it in. Exposing it invites tools to run the statement themselves, and they would lose the transaction handling CompactShowCounts wraps around it. The header comment says a concurrent compaction wins and this one leaves the rows as they are. I want that behaviour to be the only way in.

I'll move the text into an anonymous namespace as a const char* const kCompaction. It is a plain literal with internal linkage and no dynamic initialisation, so SetSQL({kCompaction}) can take it directly. I considered keeping a file-local static std::string function instead. A literal constant is simpler and needs no std::string at all. The comment about snapshot rows goes with the constant, and the SQL text itself stays exactly as it is. In the header I'll delete the declaration, its comment and the <string> include. Any other file that relied on that header for <string>, or called ShowCountCompaction, still needs a look, and I'll fix it to include <string> itself or to call CompactShowCounts. Behaviour should not change. A test should check that CompactShowCounts still collapses each programme's duplicate rows into one row carrying their sum. It should also check that HasShowCounts still works afterwards.